Dutch option descriptions and help lines, such as those in package-manager documentation, come out in clumsy English. An instruction followed by a relative clause, a bracket or a subordinate clause ("Een sleutel opgeven die ... bevat.") is not recognised as an instruction. A line ending in a semicolon is not treated as one either. "Instellen van de map, welke ..." keeps a stray "of". An infinitive used as subject ("Deze optie gebruiken kan problemen veroorzaken") is left in Dutch order. "bij het aanroepen" gives "at invoking". "de hierboven vermelde opties" stays in Dutch order. Opening adverbs ("Automatisch", "Nooit") get moved after the verb. These lines should read as natural English imperatives, gerunds and phrases.

Today `InfinitiveTitle` handles a line only if the whole of it, up to a final "." or ":", is noun phrases followed by infinitives. A description that goes on past its instruction ("..., welke gebruikt moet worden", "(sinds dpkg 1.18.8)", "zonder te ...") therefore fails the whole test and stays in Dutch order. A ";" ending an item of a list is not counted as a stop. Hyphenated compound parts ("OpenPGP-backendinterface") start with a non-alphanumeric character, so they trip the checks on the first character. The leading-word move also carries an opening adverb behind the verb, so "Nooit een pakket verwijderen" would become "remove never ...".

I want to keep `InfinitiveTitle` and shorten its `end`, rather than write a second title routine. I need a predicate for words that open the tail of a description: a bracket, a semicolon, a code-"2" word, relative and subordinating words, "in plaats", and a comma before anything that is not a noun-phrase word, a verb, "en" or "of". The stretch before the first such word must end in a bare infinitive, possibly followed by a prepositional phrase. There are several ways to reject it. The infinitive may be a modal, "be" or "become" that the clause transfer moved forward. It may stand right after an opening adverb, where it is a verb in second place. Or a finite verb may follow a later comma, possibly after a few noun-phrase words that are not pronouns, which makes the infinitive a subject. Only then does `end` shrink. The tail keeps its place.

The singular-subject test also needs work. A compound split into two same-form nouns has to look past both nouns for its article. Noun phrases joined by "en"/"of" before a phrase are a plural subject. "niet" before the last infinitive marks an instruction, because a finite verb would come before its negation. An unknown name followed by a preposition heads a menu or program label. "er " forms, colons and brackets inside the line rule it out. Adverbs ending in "ly" or in a small list (never, always, only, also, first, again) stay before the verb, and the first word keeps its capital when such an adverb opens the line.

Several new steps are needed. For "Instellen van de ..." I blank the "of" when word one is a verb ending in "en" whose text matches its dictionary base apart from case, and no finite verb comes before the tail. For "Deze optie gebruiken kan ..." I turn the infinitive into a gerund and move it to the front, taking the capital with it. This only happens when a noun-phrase start comes before it and a finite verb that is not an "-en" form follows. Modals, "be", "have" and question-word openings are refused. "bij het" before an "-ing" word becomes "when" unless a verb other than "be" owns "bij", possibly past object pronouns. That check must run before `FrontedObject` moves those pronouns. The "hierboven vermelde opties" pattern moves the nouns before the participle, but only when an English participle form exists or can be inflected.

The interactions are what worry me. A comma joining further instructions must not cut the line. "Delen van de informatie zijn ..." must stay a statement. "De kinderen spelen." must stay a sentence. "Alle bestanden moeten ... zijn" must not become a gerund subject. "helpt bij het bouwen" must keep "with"/"at".

Tests should cover each new shape: the tail after a relative clause, a bracket, a semicolon and "zonder". Also the subject infinitive followed by a comma and "zal". Also the "van" drop, "when invoking", "the options mentioned above", "Never remove a package", the hyphenated compound, and the negated plural object. Each should have a negative partner taken from the comments.